Forgetting a message quietly falls back to the inbox when no folder is given. As reception is being reworked, a caller that leaves out the folder could close a window or delete rows in the wrong folder. Every caller should state which folder it means.

Today forgetMessage(id, folder) closes the reading window of id when it shows that folder's message, then deletes the id's rows in that folder. The folder defaults to userfolder::kInbox, which was meant for a message just received. Reception is changing around it: fileReceived now takes an extra argument, and the receptions table becomes copies_serveur. A hidden default is easy to lean on without noticing, so I drop it. I prefer that over keeping the default and auditing calls, because the compiler then finds every call that relied on it.

The header needed engine/userfolder.h only for that default, so the include can go. The implementation file and any caller that now passes userfolder::kInbox probably need the include themselves, which still needs a look. The existing received-message tests should keep passing with their new arguments. A test could also pin down that forgetting an id in a non-inbox folder leaves the inbox rows and window alone.